The file pool's 2D-data batch menu still lacks several operations that work on a single data window: adding, multiplying or dividing every file by a chosen 2D-data file; the selective median, adaptive median, trigonometric and selective smoothing filters; and a Mean Value that gives the per-point mean and standard deviation over all pool files. Today users have to open and treat each file by hand. The pool should offer these operations with the same parameter dialogs and the same results as the data window. Files of differing size should be refused with a clear message that names the file.

Today Batch2DOperations ends with the tilt rows and ResizeRow. Each row writes a result file for every pool entry, and BatchRun::Execute always opens the saving options dialog before it asks for parameters. That works for filters and for combinations with an operand file, since those produce one output per input. Mean Value does not fit: it collects data over the whole run and then shows two windows, with nothing written per file. So the operation description needs a way to skip the saving dialog and the per-file write. Execute should open FilePoolSavingOptionsDialog only when asksSaving is set, and Loop should move on after the kernel when writes is false. The combination items are check items in the data windows' menu, so I also need a prepare hook that runs before the kind tests and lets the row uncheck its command.

Several operations need every file to match the first one's recorded size1 and size2. I am writing one helper for this. It finds the first entry that differs, shows an error that names the file (cut to 300 characters so it fits the 400-byte buffer), selects only that entry in the host's list and refuses the run. Mean Value and all three combinations use it, each with its own caption and reason.

For Mean Value, the parameter step allocates the sum and square-sum fields at the first file's size. The kernel adds each loaded field to the sum and its squares to the square sum, and counts the file. I test nothing for validity: an invalid value anywhere simply spreads into both results at that point. At the end the sum is scaled by 1/c, and the squares become sqrt((Q − c·m²)/(c − 1)). With one file the deviation is set to positive infinity everywhere. A negative value under the root, left by rounding, gives whatever std::sqrt returns there; it probably counts as invalid, but I still need to confirm how the field treats it. If the run is aborted or no file was added, no window opens. The windows are named after the first source path without its extension, with "-Mean.bin" and "-Sigma.bin" appended, and use the Phax and grey palettes.

For the combinations, I use one table-driven row builder rather than three copies. It takes the id, titles, token, prompt, refusal text and a DoubleField member pointer (Add, Multiply or Divide). The operand is chosen and loaded once during the check and kept in a shared_ptr. It is refused if it is empty, if its size differs from the first entry, or if it is of the 2D frequency kind. The filter index of the file selector is remembered per operation id.

The filters reuse the data window's dialogs so the same entries give the same results. The adaptive median gets half the centre width, as in the window. The trigonometric filter builds its kernel once per run. A user kernel comes from the kernel editor, whose repeat count becomes the iteration count; otherwise I use the neighbourhood mean or median kernel. Because that mean kernel now exists as a shared builder, the substitution by mean should use it instead of setting values and factors by hand. I still need to check that NeighbourhoodMeanKernel keeps the same all-ones values and the width×height divisor, and that it still gives an empty kernel for bad sizes.

Tests should check mean and sigma on small known fields, and that a single file gives an all-invalid sigma. They should also check that a size mismatch is refused with the right entry selected, that Mean Value neither asks about saving nor writes files, that an operand of the wrong size or kind is refused, and that substitution by mean gives the same result as before.